The program's data folder, with its engine and run subfolders, is created with default permissions today. The settings file is written readable by everyone, with mode 0644. A failure to create a folder is silently ignored, and the program carries on with folders it may not own or cannot use. The data folder and both subfolders should be private to the current user, and so should the saved settings. If one of them cannot be made private, for example because it already exists and belongs to someone else, the program should stop. It should tell the user in Arabic which folder is the problem, not run on in a half-working state.

At present initDirs returns nothing. It sets dataDir and writes the engine's engineFolder and runFolder straight from here, then calls makeDirs on the engine folder only and throws away the result. The run folder is made later by makeRunFolder, which narrows it to owner_all after the fact. writeCfg writes config.json with mode 0644. loadCfg does its own status check, size check and read to refuse anything that is not a regular file of at most maxCfgBytes. So the data folder's ownership and mode are never checked, nothing reports a failure, and the settings file can be read by other users.

My plan is to have initDirs make all three folders, dataDir, engineDir and runDir, in that order so the parent comes first, through a shared private-folder helper. That helper distinguishes three results: ok, a folder owned by someone else, and a plain failure. initDirs returns the Arabic message for the first folder that fails, followed by that folder's path on a new line, or an empty string when every folder is usable. I keep the folder names in this module as engineDir and runDir rather than writing the engine's globals from here. The caller in runProgram shows the message on stderr and in a message box, exits with 1, and only on success copies engineDir and runDir into engineFolder and runFolder. That keeps the app layer from reaching into engine state. makeRunFolder can then use setMode(runFolder, 0700) in place of the std::filesystem call. The settings file is written with 0600. loadCfg's hand-rolled checks are folded into readRegularFile(path, maxCfgBytes), which is probably the same rule in one place, though I still need to confirm it refuses links and oversize files in the same way.

Tests should pin down a few cases. A fresh run should create all three folders with owner-only access. An existing folder owned by another account should give the foreign message naming that folder. A folder that cannot be created should give the failure message. The first failing folder is the one reported. config.json should come out at 0600. A non-regular or oversized config should fall back to defaultDownloadDir.